When a forecast request to Open-Meteo fails, the callback gets only an empty forecast and the raw error, with no information about upstream state such as rate limiting or retry timing. Failed forecast fetches should carry that richer failure information so callers can report and react consistently.

Right now `OpenMeteoSource::fetchForecast` handles any non-Ok `UpstreamReply` by building a `ForecastFetch` inline from `std::nullopt` and `reply.error`. That drops whatever else the reply or the forecast gate knows, such as the outcome kind, and probably cooldown or retry information tracked on `m_forecastGate`. Building the value by hand at each call site also invites drift if other sources or the geocoder path do the same.

I'll move construction of the failed result into a shared helper in a new header, taking the reply and the gate, and call it here. A helper keeps every failure path consistent, which beats adding fields inline. The lambda already captures `this`, so `m_forecastGate` is reachable. The helper's definition and any new `ForecastFetch` fields need to exist elsewhere, and I still need to check the geocoding failure path for the same fix. A test should drive a non-Ok reply and assert that the fetch holds no forecast, keeps the error text, and carries the gate-derived state.